Several dialog tests each install their own URL recorder and must remember to clear it by hand at the end. If a test leaves early or forgets, the recorder stays active for later tests. I want one shared way to record opened URLs that always cleans up after itself.

Today the OSM copyright-link test, the help-button test and the atlas-folder test each repeat the same steps. They keep a local QList<QUrl>, call SetUrlOpener with a lambda that appends to it, and later call SetUrlOpener({}) to restore it. That reset only runs if control reaches it. A fatal assertion, or a later edit that returns early, would leave a lambda installed that points at a dead local list.

I'll add a small RAII type, OpenedUrls, to the DialogDriver helper header, which must now include dialogs/url_opener.h. It derives from QList<QUrl>, installs the recorder in its constructor and clears it in its destructor. Because it derives from QList<QUrl>, tests can still call size() on it and compare it with EXPECT_EQ against a QList<QUrl>. Since the lambda captures this, the object must not be copied: a copy's destructor would clear the opener while the original is still recording. The three tests switch to it and drop their manual resets. Their existing expectations on the recorded URLs are enough to check that recording still works.